The windowed crateworks game has no way to keep a session or to show one again. When a player hits a bug, all they can send is a description, and a game that depends on a seed, the clock and their exact input is hard to reproduce from words. I want `--record FILE` to save a session that can be replayed, `--force` to allow overwriting an existing FILE, and `--play FILE` to watch a recording in the window and then report whether it ended as recorded. A file that cannot be recorded or played should fail at once with status 2. The help text should explain all of this.

Right now `main` parses the options, finds the data directory and builds a `cw::FrontEnd` from a braced list holding the data directory, the key file path, the rumble flag and the screen options. If `open()` succeeds it returns `frontEnd.run()` directly. Otherwise it leaves the block, so the front end closes its windows and SDL, and then reports the failure through `failToStart` with status 1. Exit status 2 means only a bad command line. No option touches a file beyond the config and key files the front end already reads.

The front end is gaining the machinery. `FrontEndOptions` gets `recorder` and `playback` pointers, the device's clock, seed and key store come from the playback when one is given, and `playVerdict()` says why a played game differed from the recording. What is missing is the entry point that lets a user ask for either and that owns the objects. I want the files opened in `main`, before the data directory lookup and before any window. A path that already exists without `--force`, or a recording that does not load, should then be reported immediately by a small `badFile` helper with status 2, not after a window has flashed up. The alternative would be to pass the paths into the options and let `FrontEnd` open the files. That would put file errors behind SDL setup and mix them with the start failures that return 1, so I keep file handling out of the front end and hand it non-owning pointers.

Ownership needs care. The `unique_ptr`s for `Recorder` and `Playback` are declared in `main` before the block that holds the front end, so they outlive it. That matters because the recorder probably writes its final part when `run()` ends and may be touched in teardown. The braced construction of the options has to become a named `FrontEndOptions` so the two pointer fields can be set before it is moved into the constructor.

Option checks come first. `--record` and `--play` together make no sense, and `--force` without `--record` is a mistake, so both are usage errors through `badUsage`. After `run()`, if `playVerdict()` is not empty, I show it in a message box through `tellOnScreen`. I show it while the front end is still alive, which probably also keeps SDL usable for the box. `tellOnScreen` shows nothing when there is no display, and it unblocks the quit signals before the box is shown, probably so the user can still interrupt while it is up. The status returned is still whatever `run()` gave. The front end is expected to make that 1 when a recording could not be written whole or a playback ended otherwise than recorded. I should check that this is really what it sets.

The help text needs a paragraph on recordings. It should say that `crateworks-replay FILE` replays a recording headless, that its `--check` says whether the recording ends the same, and that `--play FILE` shows it in the window, where Esc or a press on ACL stops it. It should also suggest attaching a recording to a bug report. The exit-status paragraph has to gain the new cases for 1 and 2. The option table gets the three entries, with FILE as the argument name of `--record` and `--play`.

A test should pin down the following. `--record` with `--play` exits 2 with the "cannot go together" message. `--force` alone exits 2. Recording to an existing file without `--force` exits 2 before any window opens, and succeeds with it. An unreadable `--play` file exits 2. A playback that matches leaves the verdict empty and returns 0, while a mismatching one returns 1 and reports the verdict.